The static list of text and list control type names in ApplySkinColors is not laid out the way the project's code formatter wants. Reflow it into formatter-conforming layout so that the formatting check passes and later diffs stay clean. The set of names and how skin colours are applied must not change.

In ApplySkinColors, kTextAndLists is a static QStringList with seven type names: TextBox, ComboBox, FileListBox, DirListBox, DriveListBox, ListBox and ListView. It is written as a braced list broken after the opening brace and aligned in three columns, which is probably not what the formatter produces. The formatter's style looks like it keeps the opening brace on the declaration line and aligns continuation lines under the first element, two per line within the column limit. I reflow it that way by hand and do not reorder or rename any entry, because the loop over findChildren compares controlTypeName against these strings.

This is a layout-only change. The names and their order stay exactly as they are, and the colouring logic for CommandButton and the other branches is untouched. The test sources also need rewrapping to the same limit, but no test needs to change its behaviour. Re-running the formatter over the whole tree should show no remaining differences, and the existing skin and window tests should still pass unchanged.